The save-dialog screenshot tests check which file type Save As writes, but several things users rely on go unchecked. Nothing confirms that Save As opens in the folder of the script being saved (or the folder last used, for a script without a file), that Open opens in the folder last used, or that after Save As from the main menu the keyboard is back in the script. The Run list entry is not checked against the written file. The output pane's text is set directly rather than typed, so Alt+D and Alt+H are never shown to type nothing there. These need real-display coverage.

Today the dialog helper `Answer` records what the file dialog shows when it opens: title, shown type, folder and the list of types. It then always does the same thing. It opens the type box with a click, clicks the entry at `visit.type`, types the name and accepts. That serves the tests that pick a type, but there is no way to leave the shown type alone or to cancel. An Open dialog, where I only want to read the starting folder and back out, has no path through the helper. I can add a `cancel` flag to `DialogVisit` and let a `type` of -1 mean "keep the shown type". A cancelled visit still takes the opening snapshot and the "save-dialog-open" shot. It then clicks whichever button in the box has `RejectRole` and returns. I look the button up by role rather than by caption so the click does not depend on the button's text.

The folder behaviour needs a sequence rather than a single case. First, a changed new window is saved as "first.pl" into `out`. Second, another untitled window is opened. Its dialog should start in `out`, the folder last used, and it is saved into `other`. Third, the first script is brought back. Its Save As must start in `out`, its own folder, even though `other` was the last folder used. That is the case that tells "script's folder" apart from "last used". Fourth, Open, cancelled, should start in `out`, because the third step saved "again.pl" there. Dialog paths can differ from the test's strings in form, so I compare them after `weakly_canonical`, ignoring the error code. Plain string equality would probably be brittle.

The test should also drive Save As the way a user does: open the File menu on the main bar with a click, then click the item. Calling the action directly would skip the menu, and the menu is where keyboard focus could get lost. I write a small helper for this. It brings `MF_Start` to the front, waits for it to be active, finds the `QMenuBar`, clicks `File1`'s geometry, waits for the menu to be visible and clicks the item's geometry. After the first save, I wait for the script window to be active again. I then type "xy" with xdotool and expect "print 1;xy" in `MemoSource1`, which shows that the caret and focus came back. At the end I check that `ErrorCodes()` is empty and clear `ScriptModified`, probably so that teardown raises no save prompt.

In the existing Save As test I add one check per case: the first Run list item's caption is the full path written. The Run list could easily keep an older name, and this catches it.

The output-pane test currently calls `SynEdit4->SetText`, so nothing there types into the pane. I change it to bring the window forward and click the third tab, index 2, of `PageControl1`'s tab bar. It waits for the page and the viewport, clicks into the viewport, and types "<p>". It then presses alt+d and alt+h and types "out</p>". The text must begin with exactly "<p>out</p>". If either Alt chord inserted a character, that comparison fails. This depends on the window being settled before the tab click, so I wait on `vt::Settled`.

This needs new includes for the menu bar, menus, tab bar and widget, and the scroll-area cast. What the tests pin down is the starting folder of each dialog, focus returning to the script after a menu-driven Save As, the Run list caption, and Alt chords producing no text in the output pane.